When the installer runs without its text UI, messages that can carry text from the bundle's tools are printed to stdout or stderr unchanged. Control characters and escape sequences in them reach the user's terminal and can alter it. Terminal output should show such characters harmlessly, while piped or redirected output stays byte-exact.

Today the non-newt branches hand the raw text straight to the stream with `printf("%s\n", ...)` or `fprintf(stderr, "%s\n", ...)`. That covers the disk-space message in `check_restrictions`, `Error` writing to stderr, and `messageBox` writing to stdout. Any ESC, CSI or other control byte in that text goes to the terminal as is. I want one shared helper next to `format_decimal` that turns control characters into '?' and one printing helper that applies it only when `isatty(fileno(stream))` is true. That way logs and pipes keep the exact text. I declare it with `FILE*`, so the header needs `<cstdio>`.

The filter replaces C0 except '\n' and '\t', plus DEL. It does not treat raw 0x80–0x9f as C1, because in UTF-8 those are continuation bytes and replacing them would corrupt multibyte text. It only matches the encoded form 0xc2 followed by 0x80–0x9f, and that pair becomes a single '?'. A lone 0xc2 at the end is kept. '\r' gets replaced. Tests should pin down ESC to '?', newline and tab kept, "\xc2\x9b" to one '?', "\xc2\xa0" and other UTF-8 untouched, and unchanged output to a non-terminal.